The helper for a port whose unit never answers lives only in the file-command test header. Other tests need the same port, but with replies scripted. Make one shared helper, next to the other port factories, that gives silence when nothing is scripted, and switch existing callers to it.

Today `silentUnit()` is defined inline in the header that declares the `Ctl` fixture. It builds a `ScriptedPort` on the given `VirtualClock` and scripts nothing, so the unit never answers. That header is the only one that includes `scripted_port.h`. The status and io tests in this file also use `silentUnit()`, and it is not clear they should depend on the file-command fixture to get it. I plan to move the factory into the `StartedProgram` header beside `simulatedUnit`, and move the `scripted_port.h` include with it. I'll name it `scriptedUnit()` because what it returns is a scriptable port, and silence is just the case with nothing scripted. I'll add a comment saying exactly that.

The body stays the same. Behaviour should not change: every former `silentUnit()` caller becomes `scriptedUnit()`. That covers the file-CLI exit-code table, the write-to-silent test, and the status and io tests here. These tests should still expect `cli::kNoAnswer` and the "unknown" / "--" output. I still need to search for any other callers before I delete the old helper.